In the options dialog, the ambient temperature, ambient pressure, Xi(Anfang) and Xi(Ende) boxes accept any text. If someone types something that is not a number, it is quietly turned into some value and stored when OK is pressed, with no hint that the input was wrong. Pressing OK should instead refuse such text. It should say which field is wrong, by the name the user sees, and leave the dialog open so the entry can be fixed. Boxes that are disabled should not block OK. This should match how the conditions, results and Joback dialogs are meant to treat bad numbers.

Today the change handlers txtXi_Change, txtTu_Change and txtpu_Change store whatever ZahlFeldLesen makes of the box text straight into xiAnfang_, xiEnde_, tu_ and pu_. cmdOK_Click then copies these into the project without checking them, so a typo becomes a number with no message. The shared reader ZahlFeldLesen is being changed to return an optional, empty when the text is no number, and the other dialogs already use the optional form. So this file has to change anyway.

In the handlers I turn an empty result into NaN through a small local helper, feldwert. That keeps the member fields as doubles and puts no checking into every keystroke, which is the same helper shape the conditions dialog uses. I don't reject or reset the text while the user types, because half-typed input would be punished. The real gate is a check at the very top of cmdOK_Click, before GMinMethode or anything else on the project is touched. It walks the boxes in a fixed order: Umgebungstemperatur, Umgebungsdruck, Xi(Anfang), Xi(Ende). It skips any box that is not enabled. For the first bad box it asks platform::ZahlFeldFehler for the reason, hands that to platform::WertAbweisen, and returns false. Using those shared helpers keeps the wording and the focus behaviour the same as in frmConditions and frmCalcResults, rather than building a message here through fehler(). I still need to check that the Xi boxes I pass to the check are the same ones the handlers read through platz(index).

A test should cover several cases. Typing letters into the temperature box and pressing OK should show the rejection naming Umgebungstemperatur and leave the project unchanged. With two bad boxes, only the first one in order should be named. A disabled box holding garbage should not stop OK. Valid numbers should still reach the project as before. An empty box should get whatever ZahlFeldFehler decides for it, and the test should pin that down.